The benchmark code reaches directly into the simulation table's `asentamiento` and `componentes` fields. The table class is being changed so that these members are no longer public. Once that happens, these benchmarks stop compiling.

The benchmarks need to keep measuring exactly the same things: palanca toggles under full settling, per-step timing of function evaluation and transmission, and the chips and ports counters. They should do this through the table's public interface instead of its internals.

Right now `BM_Palanca` turns on full settling by assigning `mesa.asentamiento = Mesa::Asentamiento::Completo` when `state.range(3)` is nonzero. Both `BM_Palanca` and `MideIteracion` also read `mesa.componentes` as a plain member. `MideIteracion` uses it to call `CalculaFunciones()` and `Transmite()` inside the timed loop, and both benchmarks use it to take `size()` for the chips counter.

`Mesa` is probably hiding these fields so it can react when the settling mode changes and control who touches the component set. Direct field access then fails to compile. The table probably provides a setter `EligeAsentamiento` and an accessor `componentes()`, so I switch to those.

I don't copy the components or cache anything locally. The accessor has to hand back a reference that allows `CalculaFunciones()` and `Transmite()` to be called, otherwise part 1 and part 2 of `MideIteracion` would no longer measure the real table. I still need to check that `componentes()` returns a reference, and a non-const one where these calls need it, rather than a copy. A copy would silently distort the timings. I also need to confirm that `EligeAsentamiento` does no expensive work that would skew the iteration counts `IteracionesDeUnCambio` computes right afterwards.

Every other use of these members across the project will need the same treatment. Beyond compiling, the check I care about is that the chips counter and the per-change iteration count come out the same as before.